The crash test for the logbook, in which a child makes changes, tells the parent each one and may be killed at any moment, never closes and reopens the logbook. It also never deletes a trip inside a bulk. Both are moments when a kill could lose or corrupt data, so they are left unchecked. The test should also cover a kill during closing and reopening, and a kill during a bulk that holds deletes.

The child in this test picks a kind for each step. It either makes one change, which is an add, an edit or a delete, or it makes a bulk. A bulk plans at most 2 + pick(6) changes first, skipping any id already planned, and then runs them between beginBulk and the commit. The parent replays what it was told through applyStep into a Book and compares that against the file. Today the bulk chooses with pick(3) == 0 ? add() : change(false), so it only ever holds adds and edits. The tab is also never closed. By the comment on the new step, closing checkpoints the log and goes back to a rollback journal, and a kill during that switch is a real risk the test does not reach.

I will add a step kind, placed before the bulk branch at kind < 8, that tells "C" and then calls tab.close() and openLogbook(tab, path). applyStep must learn "C" and ignore it, because closing changes no trips. Telling before acting follows the same rule as every other step. In the bulk I switch to pick(4): 0 adds, 1 deletes through change(true), and the rest edit. Because planned deletes now reach the run loop, the re-locate check has to cover every change that is not an add. That means testing !startsWith("A,") instead of startsWith("E,"). Otherwise a delete could act on whatever row is current. The existing seen check already stops an id from being edited after it is deleted in the same bulk. Giving the close step its own kind range probably moves where the bulk range starts, and that needs a look.